Several parts of the installer and uninstaller each keep their own little helper for joining a Windows folder and a name with a backslash, and they do not all behave the same. For example, this file's version gives "\name" when the folder is empty. I want one shared way of joining paths, so that path handling agrees everywhere and is written and tested once.

This file has a private Join in its anonymous namespace that puts one backslash between folder and name unless the folder already ends with one. It is used in two places. RemovePaths uses it to build the full paths of a directory's entries and check them against the scheduled set. CleanupCommand uses it to build the cmd.exe path from the Windows directory. The main uninstall routine has its own Join that wraps setupdll::JoinPath, and the reg code declares JoinPath too. The shared platform text header is the natural single home, so I add JoinPath there and pull it in with a using-declaration here, replacing the local copy.

The shared version differs in one case: an empty folder returns the name alone instead of "\name". CleanupCommand already skips the join when windowsDirectory is empty, so its output does not change. RemovePaths always passes a directory that findDirectory has found, which is probably never empty. Tests should cover a folder with and without a trailing backslash and an empty folder. They should also confirm the scheduled-only check still matches entries.